Window sizes in the game's configuration and in the player's own options are silently held to fixed limits when they are read. A value the display cannot actually show, such as a negative width or a height far larger than any screen, gives no feedback. The game then tries to start at a size the display may not offer, and the player is never told which file or key is wrong. At start-up, a width or height the display cannot show should be refused with one clear line naming the file, section and key. The game should then start at the nearest size the display offers.

Today `LoadDefaults` reads `width` and `height` from the `[Engine]` section through `GetClamped<unsigned int>`, with 1024 and 768 as fallbacks and `kMinWidth`..`kMaxWidth` and `kMinHeight`..`kMaxHeight` as limits. `Load` then does the same on the player's `[UserConfig]` section, using the current field as the fallback. Only the clamped number survives. The text as written, the file it came from and the key are gone by the time anything knows what the display offers. So nothing downstream can say "this file's width is wrong", and nothing can tell a negative value from a huge one.

I could add a warning inside `UserConfig` at the point of clamping. But `UserConfig` knows nothing about display modes, and "out of range" there only means outside our fixed limits, not outside what the screen can show. So I keep the loading forgiving and also record what was found. Each width or height key that exists becomes a `SizeSetting` holding the file name, section name, key, raw text, and a number when the text is a whole number. These go into `widthSettings` and `heightSettings`. The start-up code in `HumanGameView` can then hand the options and the listed display modes to a fitting step. That step reports refusals by file and key, and writes the chosen size back into `options` so the options menu shows and saves it.

For parsing I use `strtoll` base 10, and accept the number only if the text is non-empty, the end pointer reaches the terminator and `errno` stays 0. So "800px", an empty value and an overflowing value all leave `number` empty while keeping the text. A negative number leaves the field untouched rather than becoming a huge unsigned value. Any other number is clamped as a `long long` before the cast to `int`, so nothing wraps. Ordering matters: the file read last, the player's own, goes to the front. If the same file is read again, its earlier entry is removed first, so one file never appears twice. `LoadDefaults` resets both fields to 1024 and 768 and clears both vectors, so a fresh default load starts clean. Missing keys add nothing and keep the field as it was.

Besides the header struct and vectors, the start-up path needs the windowed flag read before fitting. It also needs a way to know when the video driver is the offscreen one, whose single mode is made up, so its listed mode is not treated as a real limit.

A process test should pin down three cases. The player's `width = -5` and `height = 99999` must each produce exactly one line naming the player's file, `[UserConfig]` and the key. The game's own `[Engine] width = 99999999` must be refused with a line naming its file. Sizes that fit, like 800 x 600, must be taken without any message. In each case the first frame's size should be checked against the size the game says it chose.